Several of the dialog's tests are longer than what they check. The centring test carries a whole data table for four screen shapes. The test about left-out files keeps a separate column for the fake library's build, although the expected reason already tells which build is in use. It also builds its options and expected message in several steps. I want these tests shorter and easier to read, with the same cases, the same expected values and the same messages checked, so the suite stays cheap to maintain as other test files are trimmed alongside it.

Right now windowIsCentredOnTheWorkArea has a _data companion with four rows: 1024 x 768, 1920 x 1080, a panel on top with odd sizes, and a screen to the left. Each row gives a QRect area and the QPoint that CenteredPosition should return. The body fetches the pair, compares it, and then checks that m_dlg->pos() equals CenteredPosition of the dialog screen's available geometry. That last check does not depend on the row, so it runs four times for no gain.

I plan to fold the table into the test itself. It will loop over pairs of rect and point, keeping the four values as they are, and then make the live-dialog comparison once. The row names become part of the comment that explains the arithmetic, (left + right) / 2 - 554 / 2. The cost is that a failing QCOMPARE inside a loop names the line but not the row. For four pure geometry cases, reading the values gets me there quickly, so I accept that.

leftOutFilesAreNamed has three columns: library, command and reason. The library column is redundant. The Save Info row pairs "full" with an empty reason, and the Mail Info row pairs "no-close" with the "has no MediaInfo_Close" reason. I can drop the column and pick the fake with FakeLibraryPath(reason.isEmpty() ? "full" : "no-close"). That ties the library to the reason, which is the real relationship anyway. The new comment above the test says that the library without MediaInfo_Close opens no file at all. The Mail Info row gets a shorter name. The empty reason can go in as a plain "" into the QString column, the same way the old row already fed "full" into its QString column. The AnalysisOptions with a 1000 ms timeout can be built inline by an immediately called lambda passed straight to SetAnalysisOptions, so the test body has no temporary.

The expected "ui_window lists:" message is the awkward part. Today it repeats dir + and conditionals across three lines. I will write it with "@" where the temporary directory goes and then call replace("@", m_dir->path()) on the whole QString. The old dir carried a trailing '/', so each placeholder must be "@/" to give the same paths. One edge case matters here. The replacement also runs over the reason text, and that text contains FakeLibraryPath("no-close"). If the build path ever contains an "@", the expected string would be corrupted. Build paths probably don't contain one, but I should keep that in mind. If it bites, I can put the reason in after the replacement. The temp path itself containing "@" is harmless, since replace makes one pass.

The report check at the end stays as it is. It counts "<FileInfo>" occurrences in the report file and expects one when the full library is used and none otherwise. The file setup also stays: the a.kqfake copy, the "!hang" description, and the fake xdg-email mailer. So do the three added paths and the saved.txt answer.

Both tests must still pin down the same facts. CenteredPosition must give the four exact points, and the dialog must open at the centred spot on its own screen. With the full library, Save Info must list gone.kqfake as missing and hang.kqfake as over the 1 s limit. With the library lacking MediaInfo_Close, Mail Info must give that reason for a.kqfake and hang.kqfake and write an empty report. I'll run the suite to confirm both rows still pass and that the rewritten expected message matches exactly.